When a file is created with OpenAt, a network file system can lose its reply and answer the retried create with a failure such as EEXIST, even though the file was made. The caller then has the new file but no descriptor for it. Such an open should count as done and hand back a usable descriptor, the same way link, rename and unlink already treat a failure that in fact took effect.

OpenAt adds O_CLOEXEC and O_NOFOLLOW and hands off to Opened once. If the create reports an error, the caller gets that error back, and with O_EXCL it looks like someone else made the file. My plan is to check IdentityAt before the open, but only when O_CREAT is set. If no file stood at the name beforehand, and one stands there after a failed open, we probably made it ourselves. In that case I open it again with O_CREAT, O_EXCL and O_TRUNC cleared and a mode of 0, reusing the same Opened path so the recorded call stays consistent. That reopen also resets err. I clear O_TRUNC because the file is fresh. I clear O_EXCL because this time the file has to already exist.

There is a gap. Another process could create the file between our check and our open, and we would then open its file. I accept that window as narrow. The header comment needs to list "an open that makes a file" next to the other name calls. The FileCalls test for Open with O_CREAT | O_EXCL should now expect a failure injected after the act to count as done, meaning the file exists and fd is valid.